When the mouse is connected and online but takes no write (it stays silent), a setting change goes wrong. The program seems to keep the new value as if the mouse held it. The pages go on showing that value, and the next write carries it along. An imported configuration the mouse refuses also seems to replace the program's copy. A refused write should look like a write to an unreachable mouse. The user is told once. The program keeps what the mouse really holds, and the pages show that again. Otherwise the program misrepresents the mouse's settings.

Today the core setters and the import path (ReplaceAndSendCurrentImage) have tests for an offline mouse, and for an image that is not the current device's. No test covers a mouse that is online but does not answer. I suspect the setters change the in-memory image, through coretest::currentImage() and the values behind it, before or whatever the send does, and leave the change in place when the write fails. If so, the refused value stays in the image. SendCurrentImage would then push it to the mouse later, and the pages would keep showing it. I still need to confirm that in the setter code. The tests I write now should pin the wanted behaviour whatever the current code turns out to do.

The simulator already has sim::setMute, so I can make the mouse online but silent. I want the refused-write check to run over every setter case, so I build the data from setterCases(). I skip cases whose ranges are empty. Those cases only do the online check and write nothing that could be refused. If ImageHoldsCurrentDevice has been cleared, or no device id exists yet, each row reconnects with connectFresh(). That keeps the rows independent.

For each row I want to pin five things. The setter returns false. SigMouseOffLineo fires exactly once with 0, as it does for an unreachable mouse, so the user gets the same single message. The image bytes and the simulator's memory both stay as they were. The pages get the kept image back through SigUpDataSensorUIB, and SigLightToFrom carries idleLightOffTime times 10, so the idle-light display is reset as well. Last, after unmuting, SendCurrentImage succeeds and leaves the mouse's memory unchanged. That shows the refused value did not sneak into a later write, and that no second offline signal fires. Before I attach the spies, I process pending events once. Re-show requests queued by earlier rows would otherwise land in this row's counts. The re-show may be queued, so I wait for it with QTRY_COMPARE.

The import path needs its own test. The image given to ReplaceAndSendCurrentImage is modified: a changed debounce time and a different report-rate code. If the mouse refuses it, the program's image must go back to what it was. An imported image the mouse never took is not the mouse's. The flag matters here too. If the image held the device before the import, ImageHoldsCurrentDevice must stay true. If the image was not yet read from the mouse, a refused import must not set the flag; it stays false. In both cases the bytes must not change. At the end I unmute the mouse and restore the flag so later tests start clean.

Other pages have to agree with this. The sensor frames' debounce test should treat a muted mouse like an offline one. It gets one offline signal, no notice about the refused time, and the list goes back to the kept time. The sensor page and the main-window tests should check that a mouse without a read image shows no values and takes no edits until its own configuration arrives, since the product defaults are no longer shown in that state. The core itself probably needs a rollback path in each setter, and a re-emit of the kept image after a refusal.

The main risk is counting too much. Every refusal emits re-show signals, and stale ones from earlier rows could inflate the counts. That is why I drain events first and connect the spies after the mute.